Finding a key by description picks the wrong key and cannot move on. It takes the first key whose description only begins with the chosen entry, so "Office" can land on "Office 2" before a key described exactly "Office". Pressing Go again always returns to that same key, so other keys with the same description cannot be reached.

The department list has similar problems. "ART" also lists holders of "MART" and "DEPART". "ALLERGY CLINIC" is treated as everyone.

Searches should find exactly what the user chose.

Today findByDescription hands the entry to firstBeginningWith on the Description column. It gives the first key in page order whose description begins with the entry. It has no idea which key the main window already shows, so Go again returns the same key. I will let the caller pass the key now shown, with an empty default so existing callers still compile. The lookup first collects every key whose Description equals the entry, in page, position and rowid order. Only when none exist does it collect the keys whose description begins with the entry. If the shown key is among the matches, the next match is returned, wrapping round to the first. Otherwise the first match is returned. A single match stays put, and an empty entry or no match finds nothing.

The test should pin down each case: the exact match before the prefix match, stepping on, wrapping, a shown key outside the matches, the prefix fallback, and no match. For departments, the current SQL compares the last characters of UserID with the name. departmentMeansEveryone checks left(3) and left(8), so it is fooled by names that merely begin with "all". I will compare the first blank-separated word instead. I will also match a holder only when the whole text after " - " is the department, through a holderIsInDepartment helper in the key-users code, filtering rows in C++. The test data needs holders like ART, DEPART, MART and ALLERGY CLINIC. The header comments must describe both rules.